When a grid or report is exported to xlsx, its number cells carry no number format. A value printed as "35.50" or "12,345.60" opens in the spreadsheet as 35.5 or 12345.6, with trailing zeros and thousands separators gone. The numbers are right, but the sheet no longer looks like the printed page. The exported workbook should show each number with the decimals and grouping it was printed with, and still store it as a real number so the cells can be summed.

Right now WriteXlsxWorkbook writes every number cell with worksheet_write_number and a null format, so Excel falls back to General. The cell model now records how a number was shown. SetNumber fills in decimals (or -1 when the text does not read as a number and the raw value is used instead) and grouped (the text had commas). The xlsx writer ignores both, so the display information is lost even though the stored number is the one shown.

I'll map each (decimals, grouped) pair to a pattern: "#,##0" or "0", plus a point and that many zeros when decimals is above zero. Calling workbook_add_format for every cell would create one format object per cell in a workbook that can hold thousands of records. So I'll keep a QHash keyed by QPair<int, bool> and create each format once, the first time its pair comes up. When decimals is -1, or decimals is 0 without grouping, no format is needed: General already shows an integer or a value as it reads, so I pass nullptr as now. That keeps plain integers such as the -2 in the test exactly as they are today. Text cells and headers are not touched.

The rest of the export work lives in other files: CSV writes plainNumber without separators, and the file type can now come from the typed extension. The test that matters here should open an exported sheet and check that a "35.50" cell holds 35.5 with a 0.00 format. It should also check that a grouped value gets #,##0.00 and that the column sums still match the printed totals.